Every query of a special folder such as the videos folder reads and parses the XDG user-dirs.dirs file again. Only rereading when the file has changed would be cheaper. However, any cache must never hand back an old mapping. Every edit must show at the next query, including a rewrite in place that keeps the file's size and modification time, as must creating the file and removing it (removal falls back to the default folder). A test should hold this down.

Right now the user folders come from reading user-dirs.dirs through an std::ifstream on each lookup. That is correct but wasteful. I want to keep the text from the last read and reread only when a stat of the path shows a different device, inode, size, modification time or change time, or a change in whether the file exists. I also record the path itself, since XDG_CONFIG_HOME can move it.

Size and mtime alone are not enough. A rewrite of equal length within one tick of the file system's clock, or a tool that restores the mtime, would leave both unchanged. The change time cannot be set back from user space, so I compare it too. To cover the coarse clock, I reread a file that changed within the last few seconds every time. The cache state sits behind a mutex because lookups can come from several threads.

The test should walk through a sequence of steps on one file. It starts with no file, expecting Home + "/Videos". Next it creates the file with a Kino1 entry, then rewrites it in place with a text of the same length. After each write it pins both times to the same fixed timestamp with utimensat. It then asks again with no change, grows the file with an absolute path, and finally removes it. At each step it asserts that SpecialFolderMapping for CSIDL_MYVIDEO returns sfFolder and the expected path. I will probably write the file with the fixture's WriteBytes helper. The test needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat.